Sources include sibling headers by bare name, and one catch-all helper header mixes frame flags, design units, focus handling and desktop quirks under a single "runtime" namespace. We want includes rooted at the source tree and namespaces matching each area. This makes dependencies readable. The choice-dialog result should also stop being visible to other files.

This file includes "basNabrel.h", "frmDialog.h" and "window_helpers.h" flat, and it calls runtime::keepFocusWhileOpen after showing the dialog. DialogResult is a file-level global with external linkage. The main-window tests currently read it directly, once after a cancelled start and once in yesEndsAPendingQuestionAsCancel. The helper header is being split up. Focus keeping goes into screens/focus_keeper.h under the screens namespace, and lost-window and taskbar checks go to desktop. So this file needs the screens/ paths, screens::keepFocusWhileOpen, and nothing from the old helper header.

I'm also wrapping DialogResult in an anonymous namespace so it is private to this file, with a comment on its values: 0 while waiting, 1 or 2 for the option, -1 for キャンセル. The tests that peeked at it have to drop those checks, and the test that ended by asserting it goes away.

Behaviour must not change. The remaining tests should still show that the dialog opens and that cancelling leaves no dialog open. They should also show the main window's status texts stay as they were.